Glyphs noted through the canvas's text-ink tracking but never closed with EndTextLine are ignored today. They drop out of the reported text lines, and the crowding check never sees them, so stray text that runs out of its area or into a frame goes unreported. Such unclosed ink should count as a line of its own.

Today TextLines hands back a reference to lines_, and TextCrowding walks lines_ directly. Only lines closed by EndTextLine ever land there. Ink gathered in lineInk_ after the last EndTextLine just sits there. A caller who draws text and forgets to close it, or who draws the final line without closing it, gets no crowding check on that ink. I could make every caller close its lines, but that is fragile. Folding the pending ink into the lines at query time is more robust. So TextLines builds a copy of lines_ and appends an entry with empty text, the pending ink and the current textArea_ whenever lineInk_ holds a value. For that reason it now returns by value instead of by const reference, and callers that held a reference probably need a look.

TextCrowding then iterates over TextLines() rather than lines_. Since the pending entry has no text, Named needs to say "its text" instead of quoting an empty string. The pairwise message should reuse Named for the second line as well. A test should draw ink without EndTextLine, push it outside its area or into a KeepTextOff shape, and expect a report naming "its text".